The port slot no longer carries a kind field or a shared sockets array. Each transport now keeps its own state and is reached through a table of operations. The TCP test helper that waits for a connected client or an attached server peer still reads the old fields, so the TCP tests no longer build. The helper needs to read the new layout.

Today waitForTcpPeer polls PortAvailable and then checks the slot. It reads slot.kind to tell a TCPS_ port from a TCPC_ one. For a server it tests whether slot.sockets[0] is not -1, and for a client whether slot.connected equals 1. Those fields are gone. The kind now lives on slot.ops, a server's peer is in slot.server.peer, and a client's state is in slot.client. So I'll switch the check to slot.ops->kind and to server.peer or client.connected, keeping the same meaning and the same 2000 ms default timeout.

Tests probably also need the socket that carries a TCP port's bytes, for example to close it or poke at it. Before, that was always sockets[0] for both kinds. Now it is the peer for a server and client.socket for a client. Rather than make each test branch on the kind, I'll add a small inline helper next to the wait that returns that socket, or -1 when there is none.

The helper should not be used on serial or STUB slots. Through slot.client it would read fields of a different transport's state, and for a STUB slot PortSlotOf may not even describe a TCP port. I still need to check whether the remaining tests use sockets[0] or kind directly, because they will need the same update.